Plug-in dialogs have no slider control. Authors who want a 0–100 value set by dragging have to fake it with an edit field. Also, a list browser's columns can only be added, never cleared. So a dialog that rebuilds its table, for example when the user changes what is listed, cannot start from scratch. Both gaps should be filled in the dialog host interface.

The dialog item kinds currently stop at ClassPopup, and the host interface offers integer, real and text accessors, pull-down menu calls, row calls, and the list-browser column calls AddListColumn, GetListColumnCount, the width getter and the width/kind setters. I'll add a Slider item kind whose range is fixed at 0 to 100, with the item's `integer` field as its starting value. Rather than inventing separate get/set value calls, the slider's value should flow through the existing SetItemInteger/GetItemInteger, with the host keeping it within 0 to 100. Hosts can also expose an on/off option on a slider; I'll give that its own SetSliderOption/GetSliderOption pair. The interface leaves to the host what the option shows, and it reads off until set. I'm documenting clamping and the default in the comments so implementers agree. Out-of-range sets (negative, above 100) must not leak through a later get.

For list browsers I'll add DeleteAllListColumns. Rows hang off columns, so deleting every column also deletes every row, and the comment should say so. The RVListBrowserCtrl wrapper gains DeleteAllColumns. It must also clear its cached m_widthKeys, otherwise column indices reused after re-adding would pick up stale width keys. Every host implementation of this pure-virtual interface now needs both slider methods and the column deletion, or it won't compile. Tests should pin down clamping, the initial value from `integer`, the option's default of off, and that after deleting all columns both the column count and row count are zero and new columns start at index 0.